Checking a release against a large SFV listing is slow when names differ in letter case from the files on disk. Each such name triggers a fresh listing and scan of its folder, so the cost grows with names times folder size. Case-insensitive lookup of many names in one folder should take roughly linear time while giving exactly the same results as today.

Today `ResolveName` walks the name one '/' level at a time. It tries `lstat` on the exact path first. On a miss it calls `FindAll(current, "*")` and compares entries with `EqualNoCase` until one matches, taking the first match. `ListedFilePath` calls it once per SFV name, and possibly again for a quoted name. So a folder of mismatched-case names costs a full listing for each one. Caching the `FindAll` result alone would still leave a linear scan per name. I would rather list each folder once with `readdir` into a hash map keyed by the lower-cased name, owned by a resolver object, and keep `ResolveName` as a thin wrapper around a throwaway resolver.

The header promises "the first entry" in byte-wise order, so when several entries fold to the same key the index must keep the byte-wise smallest one. `.` and `..` are skipped, an empty folder means ".", and a folder that cannot be opened caches an empty index. The exact `lstat` stays uncached. The release side needs one resolver per folder to get the speed-up, which probably means a small per-folder wrapper there. `IsSafeRelativeName` then has to leave the anonymous namespace. Tests should pin down the case-collision choice, nested folders, a missing part returning "", and quoted names still resolving.